A reading is kept in BACKUP/ as a pair of files, a .IMG and a .DAT. When the .DAT cannot be written, the .IMG written just before it should not be left behind. A lone .IMG is half a reading and looks like a complete backup when it is not. The backup should hold the whole pair or nothing.

files::keep_reading writes the .IMG and then the .DAT under the same numbered name. It probably just returns the error when the .DAT write fails, so the .IMG it has already made stays in BACKUP/. The fix is to remove that .IMG when the .DAT fails and still return the failure. Writing the .DAT first would only move the orphan to the other file. Checking the .DAT path before writing leaves a gap between the check and the write. Cleaning up after the failure is the simplest way to leave nothing half done. The cleanup must remove only the .IMG this call created and nothing that was already in the folder.

To make the .DAT write fail reliably in a test, I put a dangling symlink at READ-20260304-090507.DAT that points to missing/READ.DAT. The taken-name check probably treats a dangling link as free, so the write goes through the link into a folder that does not exist. The test should pin two things: keep_reading returns a result that is not ok, and BACKUP/ then lists only the symlink's own name. That shows the .IMG is gone and the link was left alone. The test needs the filesystem header.